In `FileSender::waitingRow`, the checks that decide whether a transfer line can take an answer are split in two. The same transfer is fetched from the model several times under different names, and the comment explaining the rules sits after part of the logic it describes. Rewrite it so it reads as one guard with its explanation in front. Behaviour must stay exactly the same.

Today `waitingRow` calls `m_model.transfer(row)` four times: twice inline for the `Offered` and `DigestSent` tests, once as `found` for the ended/verdict test, and once as `transfer` for the recipient loop. The comment about a line "not yet offered" comes after the `Offered` check has already run, so it is hard to see which rule guards which case. I want to fetch the transfer once, right after the `row < 0` bail-out. Then I can put all the reject conditions into one test: not offered, `DigestSent` differing from `forVerdict`, or ended without being the pending verdict on a file whose end went out before an abort. I keep the reworded comment above that test.

This only regroups conditions that all return -1, and the `row < 0` test still runs before any lookup. The truth table stays the same, and the exception for `forVerdict && awaitingVerdict() && !Outcome` keeps its exact form. Nothing else should need to change. Existing tests should still pass. A test that pins the late verdict after an abort, and rejects an ended line for a non-verdict answer, would guard the exception.